Every picture decoded in the sandbox is copied out of the decoder's reply once more after the reply has been mapped. For large uncompressed bitmaps this costs time and doubles the memory in use. When the rows are plain uncompressed data, the editor should use the reply's pages as the picture's storage instead of copying them.

Right now ReadReply maps the sealed reply read-only, parses it into a const TDecodeReply, and hands it to `take`. Later the bitmap reader copies the rows into fresh storage, and then the mapping is always unmapped. Because the reply is sealed, its pages cannot change any more, so a private mapping of them can become the picture's storage directly. I make the mapping writable with mprotect only after it has been mapped for reading. If I asked for a writable private mapping from the start, every page would be populated with copies, and there would be no saving. If mprotect fails, I leave reply.Mapping null and the rows are copied as before.

I wrap the mapping in a TRowsMapping and pass it through TDecodeReply.Mapping. Afterwards I call munmap only when `Taken` is still false, because otherwise the picture owns the pages. The reader already refuses the mapping for RLE or converted data, for rows that are not 16-byte aligned, and for rows outside the mapping. The decoder has to place the rows on a 4096-byte page, and it now writes the reply with pwrite, so that call needs a seccomp rule. For the error path, note that `Taken` is set only after adoption succeeds. Tests should check that an uncompressed picture adopts the mapping and is unmapped exactly once. They should also check that RLE pictures and malformed replies still unmap the mapping here.